Engine objects point to other engine objects: a network points to its elements, a solver to its network, a flexible load to its parameters. The Python wrappers do not keep those objects alive. If Python drops them first, the engine is left with dangling pointers. Each wrapper should keep alive the Python objects its engine object was built from, for as long as the wrapper itself lives.

Today a wrapper holds only its own engine pointer. The constructors for CyElectricalNetwork, the solvers and the flexible loads take other wrappers' engine objects, but nothing ties those Python objects' lifetimes to the new wrapper. Each constructor will name the parameter to keep with Keeps{"parameter"}, and make will fill a kept vector that the module state stores per wrapper. The name has to become an index into the constructor's params. I am adding kept_parameter in the detail namespace for this. It returns -1 when keeps.parameter is null, which means nothing is kept, and the index of the first param whose name compares equal through string_view otherwise.

A misspelled name should fail loudly when the constructor is registered, not silently keep nothing. So it throws std::logic_error built from c.qualname. A test should check three things. The right index comes back for a parameter in the middle of the list. -1 comes back when there is no Keeps. An unknown name throws with the qualname in the message.